On the Weibo share screen, the "tab_title_big.png" strip picture is drawn stretched across the full 320×30 strip behind the caption. It is a small badge, so it looks distorted. The strip should be a plain light band with the picture shown at its natural proportions as a small mark before the caption.

Today WeiboShareViewController::viewDidLoad gives m_imageHead the whole strip frame (0, 152, 320, 30). The picture therefore fills and stretches across the band, and m_imageTitle sits on top of it at x=12. The picture was never made to stretch, which is where the smeared look comes from. I don't want to stretch or tile the image some other way. I'd rather separate the two jobs the image is doing now. A plain QWidget becomes the band, with the same frame as before and a light grey background of rgb(234, 234, 236). The image shrinks to a 20×20 square at (10, 157), which centres it vertically in the 30-pixel band, and it uses ContentMode::ScaleAspectFit so it never distorts.

The band has to be created before the image and label so it stays beneath them. The caption then moves right to x=36, past the badge's right edge at 30, and keeps its clear background so the band shows through. A test should check that the badge frame sits inside the band frame, that the label starts after the badge, and that the badge's content mode is aspect-fit.